When a save has to rewrite a configuration file in place, because the folder refuses new files or the file's attributes cannot be carried over to a replacement, a save killed partway through leaves a torn file: part new bytes, part old. The old bytes kept in memory die with the process. The next reading should quietly finish the file with the intended new contents and report nothing to the user. It should also leave no stray files in the config folder or the user's own state folder. Otherwise a crash or power cut during a save corrupts the user's settings.

Today the in-place path keeps the old bytes that the new ones will cover in memory and calls PutBack when the write fails, so a failure the process sees is undone. A process that is killed sees nothing, though, and nothing can put the bytes back afterwards. The on-disk result is a file whose head is new and whose tail is old, and the next reader parses that as if it were valid.

The fix I want is a journal: before writing in place, the save stores the full new contents somewhere durable. The next reading finds that journal, copies it into the file, removes it, and reports no problem, since the user's intended save did happen. The natural place is beside the file. But one of the two reasons for writing in place is exactly that the folder refuses new files, so a journal there would fail too. In that case the journal goes into the user's own state folder: $XDG_STATE_HOME on POSIX and the local application-data folder on Windows. That folder is the user's own, which makes it a reasonable fallback for per-user records.

To test a kill without killing anything, I use the save fault hook. WriteInPlace fails with disk full after the old size plus 10 bytes. CutShort also fails with disk full, so the save cannot tidy the file back up. CreateTemporary or KeepAttributes is refused with access denied, depending on which reason for the in-place route the loop is exercising. The save must return false, and the file must hold exactly the first old-size-plus-10 bytes of the expected output, which is the torn state a kill would leave. In the attributes case the folder then holds two names, the file and its journal, and the state folder is empty. In the refusing-folder case the folder holds one name and the state folder holds one file.

The second half reads with a fresh config and a fresh FakeView. I expect ReadOutcome::Read, the file bytes equal to the full expected output, bot 2's melee_percent read back as "7", and the reader's calls equal to FinishCalls(0), meaning the reader is told nothing. After that reading the folder holds only bot_personality.cfg and the state folder is empty again.

The state folder has to be redirected per test so the run never touches a real user's directory. I'll add a small RAII helper around a ScratchFolder. It records the variable's old value, sets the variable to the scratch path with setenv or _putenv_s, and lists regular files recursively, because the journal may sit in a subfolder. On teardown it restores the old value, falling back to an empty string where there was none. It needs <cstdlib> and <optional>. Copying is deleted so the environment is restored only once.

Beyond this file, POSIX and Windows both need the journal written before the in-place write and read back on open. The Windows in-place path probably needs its open-and-keep step split out so the journal can be written between reading the old bytes and writing. The replace retry loop becomes its own function. Trusting a journal needs care in shared folders; the hostile-save tests cover a journal made by someone who could not have written the file. Leftover temporary files and their locking also need a look alongside this.